The first block after playback starts is much heavier than the blocks after it. It generates the first phrase and makes the loop's first pass, and it probably runs that code cold, which risks a dropout right at the start. I want the start of playback to cost about what any other block costs, with no change to what the engine plays. The engine also cannot be driven with a host transport position unless a JUCE play head supplies it, which makes tempo and transport following hard to test. Tests should be able to feed positions directly.

Today `process` takes a `juce::AudioPlayHead*`. When `dawSync` is on, `followHost` asks the play head for its position, fills a `juce::Optional<PositionInfo>`, reads bpm, playing and recording from it, and `process` passes the optional on to `runPulses`. The whole block is therefore tied to a live JUCE play head. A test that wants to check how the engine follows a host tempo or beat position would need a fake play head. I'd rather the engine consume a plain position value. I plan a `processAtPosition` overload that takes a `const HostPosition*`, null meaning the host gives none. `process` becomes a thin adapter: it queries the play head only when one exists and `dawSync` is on, converts the result with `HostPosition::from`, and forwards it. `followHost` then takes the position by reference and `runPulses` takes the pointer. This keeps the old rule that the play head is asked only while the engine follows the host.

The cost at the start is the other issue. The first block generates a whole phrase: words, the next phrase's words, a gap, pitches and velocities. It also makes the loop's first pass, with the clave tension rolls. That code has probably not run since the plugin loaded, so it likely sits outside the caches. Reserving lists in `prepareToPlay`, which is already done through `touchReserved`, keeps the audio thread from allocating, but it does not warm the code. My answer is `rehearseFirstBlock`. It runs on the message thread at the end of `prepareToPlay` and again after `refreshFromState`, and it executes the same paths on a `rehearsalGenerator`, `rehearsalRandom` and `rehearsalForcedPulses` that belong to it alone.

Because the rehearsal must not disturb the real engine, it cannot share `random`, `forcedPulses` or the live `PhraseGenerator`. If it did, prepare would shift the random sequence and the first phrase would differ. To allow this sharing of code without sharing state, the tension logic moves into a static `drawRhythmicTension` that takes its generator and output list as arguments, and `applyRhythmicTension` probably becomes a call to it with the engine's own members. The phrase settings get a `phraseSettings()` helper that builds them from the inputs on any thread, so both the rehearsal and `updatePhraseGenerator` use it. The rehearsal reads `lastSent` for chords and clave. When `lastSent.chords` is empty it falls back to a single `{0, 4, 7}` chord, so there is always something to generate against.

While I'm here, I'm removing the `noteCandidates` vector and `collectNoteCandidates`. Every caller paired the two calls, so `randomCandidate (int division)` can build a `LoopCandidates` from `chordSequence[division]` and the range bounds and draw from its count. There are edge cases. A division outside `chordSequence` returns -1. An empty candidate set returns -1 and consumes no draw, which matches the old early return on an empty list, so the random sequence stays aligned. The range bottom and top are loaded in a fixed order because automation can cross them. This also removes one reserved list from the constructor and from `prepareToPlay`.

The callers in the loop code then reduce to "take the candidate if it is non-negative". The freshly-built loop and the last fallback for a note outside 0 to 127 assign the result directly, -1 included, as before. Whatever constructs `HostPosition` in its own header still needs checking: `from` has to map missing bpm to `hasBpm` false, and the play and record flags have to carry over.

A test should pin three things. First, rendering after prepare gives byte-identical MIDI whether or not the rehearsal ran, so the rehearsal leaves the engine's randomness and state untouched. Second, `processAtPosition` with synthetic positions follows tempo and transport the way the play-head path did. Third, `process` with a null play head, or with `dawSync` off, behaves like `processAtPosition` with null. Loop note selection with a fixed seed should also match the earlier output, including empty-candidate divisions.